The statistics result windows each describe themselves through a table of category entries and a window-level description built from the "Spec" types. That name is vague and says little about what these tables hold: widget object names, empty-list messages and warning titles that shape how each window is wired up. Give these descriptions names that say what they are, with no change in behaviour, so readers of the many statistics windows can follow them.

Each statistics window, such as TfrmStatistic12, defines an anonymous-namespace array kCategories of ResultCategorySpec entries. Each entry carries list widget names, a zoom button name, a category key, a smart-export button name, the empty-list message, a warning title and a flag such as kModelExport or 0. A kSpec of type VisualLogSpec then bundles that array with the simulate checkbox and label names, a process caption, and in some windows a callback returning a ZoomStatisticsWindow. The constructor passes kSpec to VisualLogWindow before AttachControls runs. Nearly all of this is the layout of the window's controls and text, so "spec" undersells it. I am renaming the types to ResultCategoryLayout and VisualLogLayout and the constant to kLayout, rather than adding an alias, so that only one name stays in use.

The type definitions and the VisualLogWindow constructor signature live in shared code, and that probably needs the same rename. Every statistics window (02, 03, 04, 06, 07, 11, 12, 15 and likely others) has to follow, or the build breaks. None of the field order or values change. A test only needs to confirm that the project builds and that each window still attaches its lists, zoom and export buttons and shows the same messages.